Removing an app's tile from the Dock still builds each command (the `defaults` export and import, and `killall Dock`) as one shell-quoted line and hands it to a zsh-based runner. The project's command runner is moving to take an executable path plus a list of arguments. The Dock tile code should run its commands that way, with arguments passed exactly as given. Behaviour stays the same: read the Dock preferences, import the edited file, and restart the Dock, reporting failure if any step fails or times out.

Today every Dock command goes through a local `runTool` helper. It shell-quotes the tool path and each argument, joins them with spaces, and calls `runner.run(line)` with that string. `read` uses it to export `com.apple.dock`, and `remove` uses it to import the temporary `dock-<uuid>.plist` and then to run `killall Dock`. The convenience overload of `remove` builds a `ZshRunner` with `timeout`. The runner interface now takes a path and an argument vector, so the string-building helper has no purpose. Quoting, if any is needed, belongs to the runner.

I am deleting `runTool` outright rather than keeping it as a thin forwarder. Each call site becomes `runner.run(tool, {args})`, which is just as readable. Keeping the helper would also leave a second place that might reintroduce string joining. The temporary file's path, which lives under a caller-supplied folder and could contain spaces, now reaches `defaults import` as a single argument without any quoting on my side. The status and `timedOut` checks and the cleanup of the folder stay as they are. The default overload switches to `ShellRunner(timeout)`. I still need to confirm that type exists with that constructor and keeps the same timeout semantics.

The test's `DockRunner` has to override the new `run(path, args)` signature. It should detect the import by checking that the first argument is `"import"`, not by searching for a quoted substring. The scripted expectations become plain space-joined commands. The import expectation ends in a trailing space because the file name varies, which probably relies on `ScriptedRunner` matching by prefix on a joined form. The tests should still pin that the imported plist is a `dock-` file and that failures of export, import or killall each make `remove` return false and leave the temporary root empty. The `FakeHome` include moves to `fixtures/` across the test files.